When the pager activates or closes another application's window, window managers that prevent focus stealing sometimes ignore it. The request carries the time of the last event we happened to see, which can be older than the user's latest click. Requests made for the user should carry the server's current time, so the window manager honours them. Unmaximizing should also take effect at once.

Today activate and close put connection.lastServerTime() into the _NET_ACTIVE_WINDOW and _NET_CLOSE_WINDOW messages. That value is the time of the latest event the connection noticed, or 0 before the first one. A window manager that guards against focus stealing compares the request's time with the user's last interaction, so a stale timestamp gets the activation refused. I am replacing lastServerTime with XConnection::currentTime(). It does a zero-length property append on a private input-only window and reads the time from the PropertyNotify that comes back. It costs a round trip and falls back to CurrentTime (0) if the server does not answer within its timeout. Both commands switch to it, and so does the startup ID in beginStartup, which is built on the same accessor.

While here I noticed that unmaximize sends its _NET_WM_STATE message without flushing, unlike the other commands. The request can then sit in the output buffer, so I add a flush. A test should check that activate and close send a current, nonzero time when the server answers, and 0 when it does not. It should also check that unmaximize reaches the server without any further request after it.